The lookup for the codexbar command-line tool only tries macOS places: the Homebrew prefix, the app bundle's helper, and ~/Applications. On Linux hosts it never finds a normally installed binary, so spend data is missing. Search the usual Linux install locations instead.

Right now `candidates` returns a fixed list of `/opt/homebrew/bin/codexbar`, `/usr/local/bin/codexbar` and the `/Applications/CodexBar.app/Contents/Helpers/CodexBarCLI` helper. It then adds a per-user copy built by joining `kHomeRelativeProgram` onto the home folder, which today points back into an `Applications/CodexBar.app` bundle. Only `/usr/local/bin` means anything on Linux. A distro package would put the binary in `/usr/bin`, and a user install would go to `~/.local/bin`, and neither is probed. I'll swap the Homebrew entry for `/usr/bin/codexbar` and drop the app-bundle entry. I'll also change `kHomeRelativeProgram` to `.local/bin/codexbar`, which keeps the home copy last and keeps `appendingComponent` in charge of slashes. The relative constant stays as the single source for the per-user path, so I don't need a second special case.

The test `CandidatesEndWithTheHomeCopy` has to match. Its fixed prefix becomes `/usr/bin/codexbar` then `/usr/local/bin/codexbar`. For each home it should expect the `.local/bin/codexbar` suffix: `/home/u`, `/home/u/` with a trailing slash, and `/` as root, which must give `/.local/bin/codexbar` without a doubled slash. Any docs or callers that mention the macOS paths probably need a look too.